When invalid bytes are kept while decoding a file in a byte encoding, the parser does not receive them as they are: each one is re-encoded as something else. The parser should get the original byte at its original place, so its output and error reports match the file.

Today this reader fills `buf` with UTF-16 units from `m_in`. The units start after any high surrogate held over from the last read (`off`). If the last unit is a high surrogate, the reader keeps it back in `m_highSurrogate`. It then converts the rest with `QString(...).toUtf8()`. The codec stores a kept invalid byte as a lone low surrogate, 0xDC00 plus the byte. `toUtf8` cannot encode a lone surrogate, so it writes a substitute instead of the byte. What the parser sees then differs from the file at that point, and anything it reports there is about that substitute, a single '?', not the byte.

I will send both conversions, the normal one and the final flush when `read` returns a negative count, through the codec's `TextCodec::toUtf8KeepingBytes`. That function turns each kept byte back into itself and converts everything else as before. Putting the rule in the codec, rather than repeating it here, keeps decoding and re-encoding symmetric in one place. The held-back high surrogate logic stays as it is. A kept byte is a low surrogate, so it never gets held. Tests should cover three cases: an invalid byte in the middle of UTF-8 input, one at a buffer boundary, and well-formed text, including a real surrogate pair split across reads, whose bytes must not change.